Skin piece values whose parenthesised number groups contain blanks, for example a rectangle written as "(1, 2, 3, 4)", are not read correctly today. Splitting the value also breaks at every space, so the rectangle and count groups come out in fragments and the piece is rejected or misread. Blanks inside the parentheses should be harmless. Values written without parentheses should keep working as they do now.

Today parsePieceValue splits the whole value at any run of spaces or parentheses, takes the second word as the rectangle and the third as the counts. Inside each of those words the numbers are then split at commas and spaces. The trouble is that the first split already breaks at spaces, so a group like "(1, 2, 3, 4)" turns into several words. words[1] then holds only "1,", which gives fewer than four numbers and a nullopt, or the counts get picked from the wrong fragment. Widening numberSeparators cannot help, because the damage happens earlier, in the word split.

I plan to take the numbers from the parenthesised groups themselves, with a global match on "\(([^()]*)\)". The first captured group is the rectangle and the second, if there is one, holds the counts. Blanks inside a group are then only a matter for numberSeparators. When no parenthesised group exists, I fall back to the old blank split and drop its first word, so the indices line up with the group case. Either way the rectangle moves from words[1] to words[0] and the counts from words[2] to words[1]. An empty result returns nullopt, as fewer than two words did before. Tests should cover a rectangle and counts with spaces after the commas, the old compact form with parentheses, the form without parentheses, a value with no numbers at all, and a missing counts group, which should use the fallbacks.